When the wizard cannot reach the update site, it gives up after a few quick tries that are a second apart. It then shows a generic error and stays stuck until the screen is entered again. That is what happens with a wrong proxy port, or with a mirror that answers 503. Users are not told what failed or what to fix. What I want instead is for the screen to name the actual cause, such as the proxy refusing the connection or a server's error answer, and to point to Prefs when the proxy is to blame. It should keep trying with growing pauses, offer Next to try at once, react to changed proxy settings immediately, and keep the log short.

Right now a failed request of the server list or the directory archive is repeated one second later. Once the list has failed `net_list_tries` times in a row, `stg.stage` goes to 2. The tests pin this: `run()` returns 2, and the log holds "I could not get the server list … in N tries; giving up." To recover, the screen has to call `net_directory_restart()`. The result is that a temporary outage, or a proxy typo fixed a moment later in Prefs, leaves the user on a dead error screen. The text there says nothing about whether the name, the proxy or the mirror was at fault.

Network failures are something asking again can mend, so I want them never to end in stage 2. Stage 2 stays for the things that retrying cannot fix: an empty server list, archives that never unpack, an unreadable directory file. The fixed one-second pause becomes a backoff in `net_retry_pause_seconds`: 1 s for a count of 1 or less, doubling after that, and 30 s from the sixth failure on. That gives 1, 1, 2, 4, 8, 16, 30, 30, 30 for counts 0 to 8. I also merge the separate list and directory counters into one failure count, and I remember the slot of the last failure, because `http.failure` on that slot says why it failed. `net_cause_text` turns that into words. `net_problem_text` builds the screen text, which ends in "I will try again in …, or click Next to try again now."

I could have kept the give-up limit and only improved the message. But then a user who fixes the proxy in Prefs would still need to leave and re-enter the screen. Instead I compare the proxy settings the requests went out with against the current ones. When they differ, the request goes again at once, and the log says so. Endless retries would flood the log if every failure were written out. So a cause is logged only when it differs from the last one logged, and success logs a single "answered after N failed tries".

The server's reason phrase reaches the screen, so it has to be cleaned first. Control characters are dropped and the phrase is cut short. For a reason of "Busy", an escape sequence and 80 x's, the shown text is "Busy[2J" followed by 33 x's and a period. The test has to pin that exact form.

Testing real backoff would mean waiting up to 30 s per round. So the pause clock becomes injectable through `net_set_clock`, and `TearDown` resets it to null so later tests are not affected. I add a helper, `until_waiting`, that steps `UTL_download_directory` until the problem text contains "I will try again in", or the stage reaches 2 or 3. A real-time guard keeps it from hanging. Between rounds the test moves the fake clock 31 s ahead, which is more than the largest pause, so the next try is always due.

The refused-proxy test then runs four rounds. In each round it checks the full screen text against the pause for that round, and after the rounds it checks that the stage is still 0 and no list was read. After that it sets the port to 80 and expects `run()` to return 3 with an empty problem text, and no restart call. The log must hold exactly one "HTTP Error for " and one "Server check: The proxy … refused" line, the line "The same error came 3 more times", the proxy-changed line, and "answered after 4 failed tries". The 503 mirror test checks the proxy-and-mirror wording across three rounds, with the stage still 0. The header comments, and other callers of the old limit constant, probably need updating as well.